The field-by-field PduInfo comparison is a local helper in this test file. It has to skip the record's padding, and it must list every field. Other tests, such as ones for the new configuration sub pages that write into the edit record, need the same check. It should be shared instead of copied, so that every test compares records the same way and one list is kept up to date when PduInfo changes.

Today this test file defines sameInfo next to the reply() helper. It compares two PduInfo records one field at a time. Arrays and nested fields (ip, subNetMask, gateway, mac, name, position, productType, firmwareVer, outletOpenDelay, outletCloseDelay, outletName) go through memcmp per member. Scalars such as udpPort, voltage, current and the warning and overload limits use ==. A whole-record memcmp would read padding, which is why it exists. The new sub pages, for example the outlet-name page with its eight 10-byte names filled by storeLatin1Text, will probably need tests that check the edit record after loadFromPdu or after a text edit. They would want exactly this comparison. Copying it into each test would leave several field lists that drift apart when PduInfo gains a member.

So I move the helper out and include tests/device/PduInfoCompare.h here. Callers in this file keep using sameInfo, so its name and signature should stay as they are. I still need to check how the tests' build lists sources so the new header, and any matching source file, is picked up. I also need to check whether <cstring> is still needed here. The comparison should still cover every field, outletName included. The existing tests that call sameInfo should pass unchanged, and that pins the move down.